A sync run currently writes straight into the program's shared context while it is still working, from the worker thread, so log lines can arrive on the UI thread with half-updated values such as rounding decimals, access limit or last update. The run should leave the context alone and only hand back what it learned, so the values change once, when the run completes, on the UI thread. The test helpers that drive a sync need to be able to check this and to start from a chosen context.

Today the test helper RunSync builds a fresh AppContext, fills in the station fields, and reads the seller code, login, password and last update with its own TB_USUARIO query. That query has no ORDER BY or LIMIT, unlike the startup rules, the login code and the main window, which each have their own variant. SyncRun then runs against result.app, and whatever the run wrote into it is what the test sees. So the helper cannot tell whether the run changed the context during Execute or afterwards. A test also cannot seed fields it expects to survive, such as a public address. I want the helper to take a starting context and copy it. It should read the user through the shared store::ReadUserRow instead of duplicating the query, and snapshot the context before the run.

After Execute, the helper records whether RoundingDecimals, AccessLimit, LastUpdate and SellerCode are still equal to the snapshot. Only then does it apply the outcome to the context through the explicit completion step. That mirrors what the window should do on the UI thread. Comparing only those fields is deliberate: they are the ones the run learns from the company and user rows. Existing callers of RunSync probably need the new argument, or a default for it. Tests should pin two things. The context must be untouched right after Execute. After the completion step it must hold the server's rounding decimals and access limit and the stored ATUALIZACAO, while a seeded field such as the public address stays as it was.